When no display is available, SDL quietly falls back to its offscreen or dummy video driver. Video initialization then succeeds, and the game runs in a window nobody can see until it is killed. In that situation video setup should report failure instead.

Right now the backend's init installs the late-window error filter and the close-signal handlers, then calls SDL_InitSubSystem for video and events. Any nonzero return is treated as failure. A zero return sets videoReady and is treated as success. SDL reports success even when it has fallen back to "offscreen" or "dummy", so a headless launch looks fine and nothing ever appears. The driver is already queried with SDL_GetCurrentVideoDriver for the x11 framebuffer hint, so I can check it there. If it is null or one of those two names, I shut the subsystems back down with SDL_QuitSubSystem and return false, and videoReady stays unset. That way a failed attempt leaves SDL's state clean.

I'd rather check the driver after init than second-guess the environment up front. SDL's own choice of driver is the real signal. The existing null guard on the x11 comparison becomes redundant but does no harm. Callers probably already handle a false return the same way as a real init failure, but that still needs a look. A test should force SDL_VIDEODRIVER to "dummy" and to "offscreen" and assert that init returns false with video not marked ready. It should also confirm that a real driver still succeeds.